The New Project dialog accepts any name and hands it to the tool, so names like "..", "../x" or "-rf" go straight into a terminal command. The dialog should stay open and show the tool's own reason below the field. A server repository with such a name should be refused before cloning.

Today showTextDialog closes on Enter or confirm with whatever was typed. HomeScreen then calls ProjectService::createProject, which lower-cases the name, turns spaces into underscores and opens a terminal running create. Nothing checks that the result is one plain folder name. Clone takes repository names from the server just as blindly. I want the dialog header to take an optional check alongside the answer callback. The check returns either nothing or a message. While it returns a message the dialog stays open and shows the message in a label under the field. I'll default the check to empty so the other callers stay unchanged. I prefer validating at submit over closing and showing the error in the message bar, because the user keeps the typed text and can fix it.

The HomeScreen check must let empty text through, since empty still means cancel. It must also test the normalised name rather than the raw text, so the message names what create would really use: "A\x1b" shows as 'a?'. createProject and cloneProject should still refuse bad names themselves. Tests should cover the dialog staying open with the exact reason for "..", "../x", "-rf" and a control character. They should check that a good name then starts exactly one terminal, and that a cloned "-rf" only shows a message.